The transfer tests only check that a write made while a database copy goes out to the unit stays owed within one run of the console. Nobody checks what happens when the console is killed partway, either once the unit has taken the whole copy or while the copy is still going out. After such a kill, the next start must still see from the marker on disk that a fresh copy is owed, and must not resend the copy made before the write. The tests' simulated restart should also behave like a real start-up.

The write-while-the-copy-goes-out test starts an export, adds a teacher while the upload runs, and waits for the unit's "received" event. It then checks that the owed copy is still owed and the marker file exists. Next it starts a download and expects the fresh copy's hash to differ from the first. Everything happens in one process. The harder case is a console that dies mid-transfer. Then nothing in memory survives, and only the marker and the files on disk can tell the next start that the live database holds a write the export lacks. The file already has `runKilledConsole` with modes such as "uploaded", so I can reuse that machinery instead of writing a separate test.

I turn the test into a data-driven one with a `kill` column. An empty value keeps today's same-run path. "during" kills the console once the unit has taken the copy whole. "during-killed" kills it while the copy still goes out. For the whole case I tell the simulator `file idle 10000` so the unit holds the finished upload and the killed child reports "uploaded". For the cut case I use `file delay 300` so the child can report "written" while bytes are still moving. Afterwards I reset the delay to 0 so later rows and tests are not slowed. I then pin the disk state the restart has to work from. In the whole case the unit serves exactly `consoleNames`. The live file contains the written teacher and the export file does not. After `restartConsole()` the owed copy must be owed.

The restarted window has to reflect a real start. A real start-up also removes the temporary files a killed run leaves behind, once the window holds the port. So `restartConsole` should run that same start-up step from app/startup.h after creating the window. Otherwise the tests pass against a state no real user ever sees. The other places that delete and recreate the window by hand should call `restartConsole` too, so every simulated start goes through the same path. That includes the init fallback when a previous test left no window. The other-console case in the "taken" test gets its data directory cleared before the killed run for the same reason: stale files from an earlier row or run must not leak into it.

The download check needs care after a kill. The simulator may still finish or cut off the upload the restart interrupted, which can produce a "received" event that is not the fresh copy. I therefore wait for a "received" event whose `ended` is "short" or "length", which are the ends of a whole upload. The timeout rises to 15000 because a delayed transfer may still be draining. The hash comparison against `first` only makes sense in the same-run row, where `first` was captured, so I guard it. The hash must still match the current export file, and that export must contain the written teacher.

The 2000 ms waits for the session to go idle and for the owed state to clear become 10000. After a kill and restart, and with the simulator having been delayed, these settle more slowly, and a tight bound would only make the test flaky. The check that the unit's copy was looked at once and never placed stays the same in every row.

In the end the test pins one thing in all three rows. Whether the console survives, dies after the unit took the old copy, or dies mid-send, the next send is a fresh copy holding the write, and the marker is gone only after that copy settles.